The IpText C++ test repeats the prefix-length and IPv6 string forms that the Python tests already check. That overlap means two places to update whenever the expected text changes. The C++ test should keep only what the Python side does not cover, such as reading the shared leading fields through a plain address pointer.

Ip6CompressionInEveryForm currently builds two kx_ipaddrplen_t values, a V4 10.1.2.0/24 and a V6 fe80::1/64. It checks kx_ipaddrplen_tostring on both, then casts each to const kx_ipaddr_t * and checks kx_ipaddr_tostring. The comment on that cast says the two structs share the same leading fields. The ipaddrplen formatting and the V6 forms are what the Python tests exercise, so here they are duplicates. The one thing that probably only this test checks is that cast-based reuse of the leading fields.

I'll shrink the test to the V4 value alone and add a comment saying the other forms belong to the Python tests. I keep the single kx_ipaddr_tostring check on the cast V4 struct, so the layout assumption stays covered by one case. I drop the V6 cast as well, since one instance is enough to show the fields line up. I still need to check that the Python tests really cover fe80::1/64 and 10.1.2.0/24 before I rely on the comment. The ip4 string, plen and port checks above stay as they are.